The herd store can list sessions and remove them, but it cannot give back a stored session as a whole: its lots and each lot's animals with their weights, gains, values and codes. That is needed to move a herd from one database to another. A second, server-based store is also coming, and it must group a period's weighings by animal and accept or refuse identification links exactly as the file store does. Asking for a session id that does not exist should fail with the usual "no such session" message.

Today the SQLite store does two pieces of backend-neutral work inline. `period` collects rows into a `std::map` keyed by root identification, resolving through `links()` only when there are aliases, then drops records with no weighing in the requested lot and fills in each record's key. `link` normalises both identifications with `herdKey`, refuses empty keys with `kHerdNoIdentification`, resolves both roots and refuses equal roots with `kHerdSameAnimal`. `sortByDay` is a local helper here too. A Postgres store would have to copy all of this, and two copies drift apart.

So I move the logic into a shared records unit. It gets `sortByDay`, a `PeriodRecords` accumulator built from the alias links with an `add(key, weighing)` and a `take(lot)` that applies the lot filter, and `newAliasLink`, which does the validation and returns the from/to roots. The SQLite `period` keeps its query and only feeds rows in. `link` opens its transaction first, asks for the validated link and inserts it. The errors now come after the transaction starts, which costs nothing because it rolls back. I could have put this in a base class of `HerdStore`, but free helpers keep the interface a plain contract and leave each backend in charge of its own SQL. The `<map>` include leaves this file. The shared accumulator should probably keep an ordered map so the period list stays sorted by key as before.

The bigger gap is reading a session back, probably for copying a herd between backends. I add `session(id)` to the interface and implement it in SQLite inside one transaction so the lots and weighings are read consistently. The head row gives sha256, source, source name and model. If there is no row I throw `kHerdNoSuchSession`. I reset the head statement before the next queries. Lots come in id order, and each one's weighings are found through the `first_weighing`/`last_weighing` range in weighing id order. A lot whose `first_weighing` is null has no weighings and gets an empty animal list.

Some columns need care. I join animals with a LEFT JOIN so a weighing without an animal row still comes back instead of vanishing. A null `shown_id` means the shown text was the key itself, so I restore it from the key. Gain and value are optional and stay unset when null rather than becoming zero. `day_from_file` is stored as an integer and is read back as a bool. I reuse one weighings statement for every lot, rebinding the range each time. Whether `SqliteStatement` handles a rebind after the previous run has finished still needs a look, and a test with several lots would catch it.

Other files have to follow. The other stores implementing `HerdStore` need a `session` too. The Postgres schema finds weighings by lot id, not by id range, so its version will look different but must return the same shape.

Tests should run on each backend. They should check that an added session read back by id equals what went in: lot order, animal order, shown ids that differ from keys, absent gains and values, and an empty lot. An unknown id must throw the no-such-session message. Linking a blank identification, or two readings of the same animal, must give the same errors as before. `period` must give the same grouping, key order and lot filtering with and without aliases.